Streaming Ogg sounds cost far more per buffer half than they should. Each time a half of the two-second buffer is refilled, the Ogg path starts from nothing: it opens a new decoder on the file image, seeks to where decoding left off, decodes the half, and throws the decoder away. Reopening and seeking make up most of each fill's cost. That work is wasted when playback simply continues. The output must not change at all. It must stay byte for byte the same across ordinary playback, the loop point and explicit seeks, and nothing may be left open once playback is released.

Today `FillOggHalf` declares a local `OggVorbis_File` and opens it with `OpenDecoder`. It positions the decoder with `ov_pcm_seek` at `source->decodePosition`, runs `DecodeOggHalf` and calls `ov_clear`, all within one call. In steady playback the previous fill already ended exactly where the next begins, so the open and the seek only rebuild a state we just destroyed. My plan is to keep the decoder alive on the `SoundSource` between fills. I reuse it only when `ov_pcm_tell` on it equals `decodePosition`. In every other case I build a fresh one exactly as now: the first fill, a loop-back that moves `decodePosition` somewhere else, or anything else that moves it.

One subtlety is the read callbacks. `ReadOggFromMemory` takes its offset from `source->readCursor`, and that cursor belongs to the sound, not to any one decoder. Another decoder on the same source moves it, for example the temporary one in `SeekOggFromStart`. So the kept decoder has to carry its own cursor. I restore it into the source before decoding and save it back afterwards. `SeekOggFromStart` should drop the kept decoder outright, since a seek means the old position is stale. On a decoder failure I reset it too: an open or seek error, or a negative result from `DecodeOggHalf`. That way a half-broken decoder is never reused. A failed nothrow allocation reports the same -3010 as a failed open.

I could put an `OggVorbis_File` straight into `SoundSource`. But that would pull the Vorbis headers into the shared sound header. Instead I forward-declare a small struct there and hold it through a `unique_ptr` whose custom closer lives in the Ogg code. The closer calls `ov_clear` only if the decoder was actually opened, then deletes it. `ReleaseSoundPlayback` must reset the pointer alongside the buffers so that no decoder outlives playback.

The test should run two sources side by side from the same position. One keeps its decoder and the other has its decoder cleared before every fill. Over several fills, enough to cross the loop point, their `decodePosition` and staging bytes must match, and the kept source must still hold a decoder. After a seek, the kept decoder must be gone. The next fill, once the carried bytes are skipped, must match the reference samples at the new position.